When a transaction ends, its record locks should go back to the system together, but today that happens only for records whose lock bytes are direct neighbours. Records with gaps between them, for example an edited record, then an untouched one, then another edited one, each need their own unlock call. The wanted outcome is one unlock call for all of a transaction's records. Several calls are acceptable only when another lock held by the same process lies among them, and that lock must survive. This cuts system calls at commit without freeing locks that other cursors still depend on.

Right now `UnlockBytes(first, count)` on the abstract and physical files accepts only a solid block. `HoldsBytes` looks up the entry that contains `first` and checks that it is a one-byte run reaching `first + count - 1`. `RemoveBytes` then cuts that block out of that single entry, splitting the run at either end. This is why the table-lock code walks the deferred record set run by run, one call per run of consecutive records. A transaction that edited records 2, 3, 4 and 6 pays for two runs even though nothing else lies in between.

I want to describe a span by its inclusive ends, `first` and `last`, plus the number of one-byte locks the caller knows to be its own. The file counts the one-byte locks that fall inside the span. If any entry inside is a multi-byte lock, the count fails with -1. The unlock goes ahead only when the count equals `count` exactly. On disk that is a single platform unlock over the whole span. Bytes in the gaps are not held, so unlocking them changes nothing. The danger is a lock the process holds inside the span that the caller does not know about, such as another cursor editing record 5. The exact-count check catches that: the file then finds one lock more than the caller expects, refuses, and the caller falls back to smaller runs. Using inclusive `last` also removes the old overflow guard on `first + count`. `RemoveLock` can reuse the new removal with `first == last`.

The removal has to walk every entry that overlaps the span. That includes an entry that starts before `first` but reaches into the span. Whatever part of an entry lies outside the span must be put back as its own run, on the left or on the right. Edge cases: `count == 0` and `first > last` fail, a span holding nothing fails, a span covering half of a two-byte lock fails, and a closed handler fails.

Other code has to follow. `TFileHandler::UnlockBytes` forwards the new signature. The table-lock code gives up run-by-run release in favour of a whole-set release, which I am renaming `ReleaseRecords`. It still needs a look to confirm how it falls back when the single call is refused. The multi-process test gets two cases: nothing else held, and record 5 held by a second cursor across the commit. They expect 3 and 4 unlock calls at commit respectively, and in the second case record 5 stays locked to a peer afterwards.

In the file-layer test I lock 10..14, 20 and 22 as one-byte locks and 16..17 as a two-byte lock. The steps then check several things. Releasing the middle 11..13 splits the run. A span that includes 11 after its release is refused. A span with the two-byte lock inside it is refused. 18..22 with a count of 2 succeeds across the unheld 21. A count of zero is refused. A count of 3 against two held locks is refused. The correct count of 2 frees 10 and 14. Half of the two-byte lock is refused. Every success must cost exactly one disk unlock, and the test finally confirms that byte 10 can be locked again.